In the salary editor, when a clerk types over the amount on a social insurance premium line, the next calculation of the salary puts the computed premium back. The typed amount should stay through recalculation, because clerks correct premiums by hand and expect that correction to hold.

Today CellEdited parses the typed digits and, if they form a whole number, writes the value to line->Price and calls FDraft.Calc(). Calc probably recomputes the insurance premiums from the employee's grade, so a hand correction on a premium line is overwritten at once or at the next recalculation. Nothing records that the clerk chose this amount. The draft needs a per-premium "typed" mark that Calc respects. I keep it as a bitmask, InsuranceTyped, indexed by the premium kind that PremiumLineOf returns from the salary insurance domain header. Lines that are not premiums return a negative index and leave the mask untouched.

I set the bit only when the new price really differs from the current one. That way, confirming a cell without changing it does not freeze a computed premium. How Calc honours the bit, and whether the bit is saved with the draft, still needs a look in the domain code. A test should type a different amount into a premium cell, recalculate, and expect that amount to remain. It should also check that re-entering the same amount leaves later automatic updates working.